The web console has no way to chart mail traffic over time. The statistics keep lifetime counters and per-server rows, but nothing says how many messages passed or were found positive in each recent minute. Operators want a per-minute chart covering the last hour, so that bursts and quiet spells show up at a glance.

The statistics file has TStats with its lifetime counters and blacklist server rows, which are only running totals. A chart of the last hour needs per-minute buckets. A deque of timestamped events would grow with traffic, so I use a fixed ring of 60 slots keyed by the minute since the epoch. Each slot also records which minute it holds. When Add lands on a slot whose stored minute differs, the old count has wrapped out of the hour and the slot restarts at zero. LastHour walks from current minus 59 up to current and gives 0 for any slot that holds a different minute. That covers idle stretches, clock jumps, and the zero-initialised arrays at start-up. The time comes in as a TTimePoint parameter rather than being read inside, so a fake clock can drive it.

Like TStats, the class lives on the window thread, so it needs no lock. Tests should pin down these cases. Counts made in one minute add up. A slot reused 60 minutes later starts from zero instead of carrying the old count. Minutes with no traffic read as zero. The vector has 60 entries, oldest first, with the current minute last. The callers that count passed or positive messages and the console's chart endpoint still need wiring.